Every telescope command (goto, scope-position, scope-site, scope-upload) sets up its unattended session the same way: script mode on, the site and moment from the options, then the telescope from the link options. Each spells that out itself, or through a private copy in one file. The setup should live in one place, so the commands cannot drift apart.

Today RunGotoCommand and RunScopePosition each set state.scriptMode, call PrepareCliSession with io.clock, the zone and io.err, and then, if there is no problem, call ApplyScopeLink with whether fixedEpoch was given. The file holding RunScopeSite and RunScopeUpload has a local Prepare helper that does exactly the same. That makes three copies of one sequence, and a fix to one would quietly miss the others. I'll declare PrepareScopeSession beside ApplyScopeLink in this header and define it in the scope-link source, which now has to include the CLI session header. The header itself needs the CLI commands, CLI options and time zone headers for the parameter types. I'm putting it next to ApplyScopeLink rather than in one command's file because all the telescope commands use it.

The order has to stay as it is: script mode first, and the link applied only when the session came up cleanly. The fixed-epoch flag still comes from session.fixedEpoch. The local Prepare goes away and its callers switch over. The position command's field printing also moves into PrintObject. Tests should confirm two things for each command: a bad session problem is still reported before any link problem, and the "give --scope-model" and "give --port" refusals still come through unchanged.